Building a localized sort key for a string is too slow when it sits on a hot path, such as sorting the deck library's names at launch. Every call allocates a heap buffer before asking the collator for the key, even when the key is short. Common short names should get their key without that extra heap work. The resulting keys must stay exactly the same.

Today localizedStandardSortKey creates a std::string of 64 zero bytes and has the ICU collator write the key into it. If the returned length is larger, it resizes the string and calls getSortKey a second time. It then trims the trailing zero byte that ICU counts in the length. Building that string allocates on every call, and for short names that allocation probably costs more than the collation. So I write the key into a 128-byte stack buffer first. When the length fits, I build the result string from the buffer, minus the terminator, and that is the only allocation.

Only when the key is larger do I allocate a string of exactly that length and call getSortKey again. The rule for the final length is unchanged: length minus one, or empty when the length is zero or less. The boundary case is a length of exactly 128. It fits, because the check is less-than-or-equal. Tests should pin down that the keys stay identical and that equal texts give equal keys. They should cover an empty string, a key of exactly buffer size, and a long text that forces the second call.